Several source files do not follow the project's current formatting style. Short if statements and for loops with a single-statement body are split across two lines, and long declarations, calls and static_asserts are wrapped sooner than the column limit requires. Trailing comments are also padded to line up with each other. The result reads as noisy, and any file touched later picks up unrelated whitespace changes. Please bring these files into line with the style, including the PostScript dictionary builder and the test fakes. Behaviour must stay exactly the same.

Right now the builder code puts every unbraced single-statement body on its own line. This covers the early returns in `IsPageSizeFeature`, `IndentLines` and `BuildPlugInOverwrites`, the `continue` guards in `FeatureEntry`, and the one-line loops that append `kDictionaryHead`, `kDictionaryTail` and the `kPageSizeAliases` lines. Other files have the same pattern. Their prototypes and the `INFCONTEXT` layout asserts are also broken over lines that would fit within a wider limit. The logic itself is fine. The problem is only that the text no longer matches the style the project wants, so the next person to run the formatter would produce a noisy, mixed change.

I'd rather rerun the formatter over these files than fix them by hand. Hand edits drift, and a formatter pass gives one consistent result that tooling can check. The style I'm aiming for lets short ifs and loops sit on one line and allows longer lines before wrapping, probably somewhere around 120 columns. The `dup /` alias line and the `SetupCommitFileQueueW` declaration suggest that figure, but I'll read the limit from the project's formatter settings rather than guess. Trailing comments stop being padded out to a wide column: a run of comments on adjacent lines stays aligned two spaces past its longest line, and a lone comment gets the standard two spaces.

One detail needs checking: a loop whose body is itself a control statement must not be joined. In `IsPageSizeFeature`, the `for` over `kPageSizeAliases` should stay on its own line, with only the inner `if (keyword == alias) return true;` joined. The nested for/if/for chains in the fake's `EnumOptions` and `GetOptionAttribute` should work the same way, with only the innermost statement joined. Braced blocks, such as the loop bodies in `FeatureEntry` and `IndentLines`, keep their braces and layout. I also need to confirm that the rewrapped static_assert keeps both arms of the conditional intact and only changes how they are broken. It has to evaluate the same layout sizes and offsets for 64-bit and 32-bit builds.

No behaviour changes, so nothing else should need editing beyond the files the formatter reformats. For verification, the code should build for both pointer widths. The existing tests of the dictionary output, including the page-size entry, the alias lines, skipped features and the empty-map case, should pass unchanged. New tests wouldn't add anything. What would help is a format check in the build, so these files can't drift back to the old layout.